The command-line helper's description struct is called `Spec`. The word is vague, and in a project with tests it reads like a test specification. What the struct holds is the program name, its operands and counts, the about text and its options: the syntax of a tool's command line. It should be named for that, so that callers, the replay tool and the tests read clearly. Behaviour stays the same.

In namespace cli, `Spec` bundles what describes a tool's command line: `program`, the `operands` text as the usage line shows it, `minOperands` and `maxOperands`, `about`, and the list of `Option`s. `Parse`, `Usage`, `Help`, `Version`, `UsageError` and `ParseCommandLine` all take it as `const Spec& spec`. The name says little about the struct's role, and next to gtest code a "spec" suggests something else. `Syntax` fits better: `Usage` and `Help` render this data, and `Parse` checks argv against it. I am renaming the type to `Syntax` and the parameters and locals to `syntax` everywhere, rather than adding an alias, because a lingering `Spec` alias would keep both names alive.

This is a pure rename, so nothing about parsing, refusal messages or output format should move. The implementation's `Find`, `Parse`, `Usage`, `Help` and `Version` need their signatures and member accesses updated. corvalo-replay's `main` builds its syntax and passes it to `ParseCommandLine` and `UsageError`. In the tests, `ReplaySpec()` becomes `ReplaySyntax()` and the local `Parse` wrapper takes a `Syntax`. Any other tool that uses cli probably needs the same edit, so I'll grep for `cli::Spec` and `Spec&`. The existing tests keep their assertions; they pin down the behaviour, and building them confirms nothing still refers to the old name.